After a stocktake is posted, the stock tab's list underneath the page still shows the quantities it loaded before posting. That stays true until the user reloads it some other way, so they see stale figures right after the count was applied. Posting that actually sends adjustments should make the stock list refresh. A posting that sends nothing, for example when it stops because some products' stock moved, should leave the list alone. Separately, after "retry save" succeeds on the count page, the banner and its button disappear and keyboard focus is lost. Focus should go back to the count's search field.

Today the stocktake page gets no say in what happens to the inventory list once it posts. OpenButton just pushes a new StocktakeScreen and forgets it, and doPost awaits m_poster->post(sheet) and then refreshes only its own model. Nothing tells the inventory screen that the server's stock has changed. My fix is for the page to announce a completed posting that sent adjustments, and for whoever opened it to react. I will add a stockChanged signal on StocktakeScreen. openButton will take a callback that OpenButton connects to each page it opens. HomeShell passes a lambda that calls inventory->reload(). A callback keeps StocktakeScreen independent of InventoryScreen, which is better than having the page reach into the list.

Deciding "sent anything" from the Outcome alone looks fragile, because a posting can stop part way. Instead, for the length of the await, I connect to StocktakePoster::lineChanged and set a flag the first time it fires. After the await I check `self`, since the page may be gone. Then I disconnect and emit only if the flag is set. The connection captures a local by reference, so it must be disconnected before that local goes out of scope on the normal path. On the early co_return the page itself is destroyed, which should tear the connection down with it. Whether lineChanged fires only for lines actually sent still needs a look in StocktakePoster.

The retry-save handler currently ignores the result of save(). It will move focus to m_search only when save() succeeds and the page is on Page::count, because on the review page the search field isn't where the work is.

The tests should pin the cases down. A straight successful post emits stockChanged exactly once. The stock-moved conflict emits nothing. The follow-up successful post brings the count to exactly one. Clicking retry with focus on the button leaves focus on stocktakeSearch. In the shell test, emitting stockChanged should put the inventory into loading, and loading should then finish.